Trimming blanks and tabs from typed text is written out twice: once in the editor's typed-answer code and once privately in the script parser. The two copies can drift apart. There should be one shared definition that the editor, selection, jig, paper-size, grip and script code all use, so that every place trims input the same way.

Today `cad::trimBlanks` lives in the typed-answer code and is declared in its header. It strips spaces and tabs from both ends of a string_view. The script parser has its own anonymous `isBlank`/`trimBlanks` pair that does the same thing. `Editor::askValue` calls the unqualified `trimBlanks` on the prompt answer before it checks for an empty reply. Whether an empty reply is allowed depends on `InputFlag::NoNull`. Because shared code cannot depend on the hostapp editor, the sensible home for the single copy is the shared layer, in its own small header. Keeping it in TypedAnswer would leave the script parser with its duplicate.

So I remove the declaration from TypedAnswer and remove the parser's private copy. Every caller then includes the new header and calls `shared::trimBlanks`: here in askValue, and also in the selection prompt, the jig, the paper-size parser, snapped points, grips and the typed-value reader. Only space and tab count as blanks, the same as both old copies, so behaviour stays the same. A test should check that leading and trailing spaces and tabs are stripped, that inner blanks stay, and that all-blank or empty text comes back empty. That last case drives the null-response branch in askValue.